The installer accepts install folders that are too deep for what it puts inside them. The folder passes, but the product's deepest files then end up past the Windows 260-character path limit. When a folder is refused, the message does not say how long a folder may be. A long path in the warning box also runs off as a single unbroken line, because the box wraps only at blanks. The installer should refuse such folders before changing anything, state the longest folder it can use, and show long paths readably.

Today a command-line folder goes through CheckCommandLineFolder, and any refusal is reported with FolderRefusalText(verdict, folder) using the raw path. StartInstall moves straight from logging the options to the disk-space step. Nothing compares the folder's length against the names that will be created under it. So a folder can be accepted and the extraction can still fail later on a name that is too long.

The real limit depends on the deepest item, so I'll derive it rather than use a fixed cap. A fixed cap is either too strict for a shallow payload or too loose for a deep one. The depth record collects item lengths, and LongestInstallFolder turns them into a maximum. A file needs the folder, a "\\", its name and the terminating zero to fit in 260. A folder item also keeps 12 characters for an 8.3 name of its own. An empty record still leaves room for an 8.3 name, which gives 247. That empty case is what the command-line check uses, since the payload only counts once the run starts. The names come from the archive headers, and the shortcut targets and auto-start programs are added to them. When an item is so deep that no folder fits, the result must be 0, not a wrapped-around unsigned value.

PathInLines breaks a path after a "\\" when the next component would not fit on the line. It hard-splits any component longer than a line. Unattended runs keep the raw path. The tests should pin the exact limits: 243, 236, 28 and 0 as items are added, and the 245 and 246 boundary for a folder item. They should also pin the line breaks for a short path, a long path, an over-long component, and an empty string.